The domain-controller search in the "finddomain" operation measures its two-minute budget against the calendar clock. If the wall clock is changed while the search runs, for example set back by a time sync or an administrator, the budget is measured from a wrong starting point. Today the code only patches over a clock set back. The search should end after the same amount of real elapsed time whatever happens to the date and time settings. That way the logon-time dialog never hangs longer than intended or gives up early.

Today FindDomainDlgInit records g_searchStart from NetCalls().currentTime(), a calendar reading in seconds. On each timer tick FindDomainDlgOnTimer reads the clock again. If the new reading is earlier than the start, it pulls the start back to that reading. It then fails with IDS_DC_NOT_FOUND once now minus start reaches 120 seconds. That clamp handles a backward jump, but only by guessing. A forward jump still cuts the search short. And after a clamp, the budget quietly restarts from the clamped reading, which is a new starting point the search never actually began at.

The cleaner fix is to stop asking the calendar at all. I'll put a monotonic millisecond counter behind the platform table in place of the calendar entry, backed by GetTickCount64 in the real table. Its 64-bit width means wraparound is not a concern. The elapsed time then becomes a plain subtraction compared against a 120000 ms budget, and the set-back clamp goes away. Keeping the clock behind NetCalls() matters because the tests drive time through the scripted platform table.

Other code has to follow. The real platform table needs the new entry and no longer needs time.h. The scripted table and its clock vector move to ULONGLONG milliseconds. The existing test cases need their readings rescaled, so "budget spent after two probes" checks that 119999 ms does not end the search and 120000 ms does. The "clock set back" case no longer means anything. I'll replace it with one where the first tick already lies past the budget, which should fail with zero probes.